When the upgrade tool starts with a bad package option, the user should be told plainly what is wrong, and the rest of the command line should still apply. Two cases matter: a `--package` folder that does not exist, and `--package` given with no folder after it. Each should produce one readable start-up problem that names the cause, and the bad option should be dropped. Other switches such as `-nouc` must still take effect, and a folder that does exist must keep working as before.

Today ParseCommandLine turns the argument vector into an AppCommandLine that has an error field, a packageFolder and switches such as uploadProcessor. I still need to check what it does now with a missing folder or a bare `--package`. It probably either puts the whole line into error or carries the bad path forward to fail later. Neither is good. An error on the whole line throws away `-nouc` and everything else the user typed. A path carried forward produces a vaguer failure further on.

I want to keep parsing pure and add a separate step, TakeStartUpProblems, which looks at the parsed line and returns human-readable messages. It clears packageFolder for each problem it reports, so the rest of the program behaves as if the option had not been given. Keeping the file-system check out of the parser keeps the parser easy to test and keeps error for real syntax faults. This step needs a caller at start-up that shows the messages. That wiring still needs a look.

The test should be a table of cases. Each case pins down four things: whether a problem is reported, whether its text contains the expected phrase, whether packageFolder survives, and that error stays empty with uploadProcessor still 0 from `-nouc`. The phrases I expect are `package folder "/nonexistent/veltr/fw" does not exist` and `--package needs the folder`. The case list covers an existing folder, which must produce no problem and keep the folder; a missing folder; a bare `--package`; and no `--package` at all, which must produce no problem and no folder. For the existing folder I use a QTemporaryDir, written as a HERE placeholder in the table and filled in at run time. A PrintTo overload and a name generator keep the test names readable.